Several client windows each repeat the same try/catch that turns a failed action into a critical message box, and the new-email form keeps its own private copy of that logic. I want one shared way to run a guarded action, so failures are reported consistently everywhere and the box never appears from inside an exception handler.

Right now the main form wraps EmailWindow and StartProgram in try/catch and calls ClientMessageBox with a local Caught() helper. The link editor and the contact list do the same with ExceptionMessage(std::current_exception()) and return early on failure. TfrmNewEmail has a member Guarded that captures the message inside the catch and shows the box afterwards, through ShowMessage. These copies differ slightly: some open the box inside the catch, and some need a success result to decide whether to go on. So I'm adding a free function next to ClientMessageBox that takes an owner widget and the work, and returns a bool. It copies Guarded's pattern of saving the text and showing the box after the catch.

Returning true or false covers the callers that must skip accept() or skip renumbering after a failed delete. Callers that don't care can ignore the result. ExceptionMessage comes from the platform utilities, so this file needs that include. Once every caller is switched over, Guarded, Caught and the leftover <exception> includes can go. A test should install a hook with SetClientMessageBox and check three things. Work that throws gives exactly one Critical call with the exception's text and a false return. Work that succeeds shows no box and returns true. The hook is only called after the catch has finished.